Our custom controls repaint and restyle far more than they need to. Changing a control's font colour rewrites its style sheet each time, which re-polishes it. A style sheet set later on the control or above it can also undo the colour. Every repaint of a control with a drop shadow or glow blurs the shadow again, even when nothing about it changed. The property setters on the shape and picture widgets repaint even when given the value they already hold. Font colours must keep working as they do now, including the dimmed disabled look, and these costs should go away.

Today SetFontColor stores the control's original style sheet under a "TepoBaseStyle" property. It then builds a new style sheet around it, with a rule for the class name giving `color` and a `:disabled` rule with the colour at 0.45 of its alpha. Every colour change re-polishes the widget. It skips the work only when the stored colour matches and the style sheet is non-empty. ApplyFontColors is worse: it clears the stored colour and calls SetFontColor again, so every widget under the root that has a stored colour gets its style sheet rebuilt. During animated colour changes this is a lot of repolishing.

I want the colour in the palette instead. Style sheets leave palette roles alone as long as they set no `color` themselves, and a palette change is only a repaint. The roles are WindowText, Text and ButtonText, since those are what a style sheet's `color` covers. I also set PlaceholderText at half the alpha. For the Disabled group I keep the existing 0.45 dimming, so the disabled look does not change. A small check, ShowsFontColor, tells whether the Active WindowText brush is explicitly set and equals the colour. SetFontColor can then return early only when the colour is really showing, not merely stored. The base-style bookkeeping goes away, and the control's own style sheet, which holds its font, is never touched.

The catch is that a style sheet applied later, on the control or an ancestor, restores the palette it found when it first styled the control. That would wipe the colour. So I install one application-owned event filter that, on StyleChange, puts the stored colour back if it is not showing. The filter object is parented to the application and held in a static QPointer. Installing it again on a widget that already has it should not duplicate it. Setting the palette inside the handler should raise a palette change, not a style change, so I expect no loop. I still need to confirm that. ApplyFontColors then just reapplies the palette and ensures the filter is in place.

For TShadowEffect, draw currently calls QGraphicsDropShadowEffect::draw every time, which blurs on every paint. I will keep the composed shadow-plus-widget picture for the last few looks of the widget. The cache holds three entries, most recent first. The key hashes the source pixmap's bytes, size, device pixel ratio, shadow colour, offset and blur radius. On a hit I move the entry to the front. On a miss I compose into an ARGB image in device pixels, with a viewport that shifts the source position to the image corner, and drop the oldest entry if that makes more than three. I draw it with the world transform reset, at the device position. Two cases bypass the cache and draw the stock way: no blur with no offset, since there is nothing worth keeping, and opacity below 1, the pressed button. A null source just returns. SetShadow clears the cache. The key already covers the settings, but stale pictures should not linger. A hash collision would show a wrong picture. I accept that risk for a 64-bit multi-hash.

The setters on TRectangle, TPicture, TGlyph, TPie and TPictureButton get early returns when the value is unchanged. Where the input is clamped, I compare after clamping, so a repeated out-of-range value is also a no-op. The header needs QList and the cache entry struct.

Tests should pin down several things. Setting the same colour twice leaves the style sheet untouched. A colour set before a later parent style sheet still shows afterwards. The disabled group carries the dimmed colour. Two paints of an unchanged shadowed widget compose once, and a changed child look composes again. SetShadow forces a recompose. Repeating a setter value triggers no update.